Update checks started from the menu currently run on the shared worker pool, which is meant for short tasks. A slow release server can tie up a worker for as long as the network takes. Checks should run outside that pool, while menu handling stays the same: only the exact, case-sensitive id "check_updates" starts a check, and every other id does nothing. The tests must keep proving this without timing guesses. They must also tell reliably when every check that might have started has reported, even though checks no longer share the pool's queue order.

The fixture builds its handle with a one-worker `TaskRuntime`. Its comment says update checks run and report in the order they were asked for. `OtherIdsDoNothingAndIdsAreWholeCaseSensitiveTexts` depends on that order. It sends a run of near-miss ids, checks that no events arrived, then sends a real "check_updates". It then spawns a marker task on the same handle and waits for it. With one FIFO worker, the marker can only run after any check queued earlier, so afterwards exactly one "update://" event is expected. Once checks run on threads of their own, that ordering no longer holds. The marker could finish before the real check reports, or before a check wrongly started by a bad id reports, and the counts would be flaky.

Polling until one event appears would not catch a stray second check that reports later, and sleeping is just a guess. What does still hold is ownership. Each check keeps its copy of the handle, and with it the description, until it has reported. So I give the test its own handle whose description is a `shared_ptr<const Description>`. Its deleter deletes the object and fulfils a promise. The promise is held by a `shared_ptr` captured in the deleter, so it outlives the test's stack frame whichever thread drops the description last. The handle lives in an inner block. When the block ends, the test's copy is gone, and the future becomes ready only when every check has let go. That means every check that could have started has reported.

The assertions stay the same. Events must be empty right after the bad ids, inside the block. After the wait there must be exactly one "update://" event and exactly one event in total. I also reword the fixture comment: the pool now serves only short tasks, and checks no longer run in pool order.